The modulo-8 sequence arithmetic in SecondaryStation is written inline as bit tricks like "(vr + 1) & 7" and "(vr + 7) & 7". These are easy to get wrong and hard to read. Both directions of the wrap should be expressed in one readable place, with no change in behaviour.

Right now OnFrame advances vr with "(vr + 1) & 7". It spots a retransmission of the last frame taken by comparing ns against "(vr + 7) & 7", which is vr minus one modulo 8. Acknowledged checks nr against "(vs + 1) & 7". The bodies are correct, but "+7" meaning "previous" is not obvious. Each site repeats the modulus, so a future edit could quietly break one copy. I want small helpers, NextSequence and PreviousSequence, that wrap in both directions. Every site then reads as intent. I keep the mask arithmetic inside the helpers rather than switching to subtraction, because subtracting from an unsigned uint8_t at 0 would need the same care anyway.

Other places in the file or project may still do inline sequence math and probably should use the helpers too; that needs a look. The edge cases are the wrap points. NextSequence(7) must be 0 and PreviousSequence(0) must be 7. A test should pin those down. It should also check that a duplicate frame with ns one behind vr is re-taken without advancing vr, and that an acknowledgement with nr equal to vs plus one clears the in-flight frame across the 7→0 boundary.